The vantelo-cli command-line tool is gaining a "snapshot" command, and the CLI test suite does not yet know it exists. Shell completion of the first word should offer "snapshot" alongside call, demo, help, list and monitor. Passing an unknown option to it should fail with exit code 2 and the usual usage hint, as it does for every other command.

The CLI tests cover each command in two places. printsAnswersWithExitCodes_data loops over the commands "call", "list", "monitor", "demo" and "help", and for each one expects "--frobnicate" to exit with status 2 and print a message. completionOffersCommandsConnectorsAndOperations_data has a "commands" row that lists the exact words completion offers for an empty first word. A new command that is missing from both places would go untested, and the completion row would probably fail once the command is registered, because it lists the offered commands in full.

I am adding "snapshot" to the unknown-option loop, so it gets the same error format and exit code 2 as the other commands. I am also adding it to the completion row, keeping that list in alphabetical order, which pushes the row onto a second line. The command itself, its parser and its help text still need a look in the CLI sources to confirm that its unknown-option message matches the pattern the loop checks for.